The line reader gives different text for the same UTF-8 file depending on where its chunk boundaries fall. When a multibyte sequence, valid or malformed, is split across two reads, the decoded characters or replacement characters do not always match what decoding the whole file at once would give. A byte order mark inside the file also needs care so it stays a character, while the one at the very start is still dropped. The wanted result is that any chunk size gives exactly the same lines as decoding the file whole, and that a file cut short is still detected.

Today `encher` reads up to `bytes_.size()` bytes and feeds them straight to a stateful `QStringDecoder`. For UTF-8 that decoder carries a partial sequence from one `decode` call to the next. When a read ends inside a sequence and nothing decodes, the loop adds `lidos` to `bytesAntesDoBloco_` and reads again. Otherwise it sets `bytesDoBloco_ = lidos`. The trouble is that the decoder, fed half a sequence, does not always give the same output as it would for the whole sequence. This matters most for malformed input, where the number or position of replacement characters can depend on the split. So the lines, and the prices read from them, depend on the chunk size.

I am dropping the carried state. The reader itself will make sure every call to the decoder gets only whole sequences. After each read I look at the tail of the buffer. `fimDasSequenciasInteiras` steps back over at most three continuation bytes (those matching 10xxxxxx). If what comes before them is a lead byte of 0xC0 or above, whose length (2, 3 or 4 by its high bits) is more than the bytes present, it cuts before that lead. Anything else, such as ASCII, a stray continuation byte or a run of continuations with no lead, is passed on whole, so malformed bytes are decoded the same way regardless of the cut. The held-back tail is moved to the front of `bytes_` with `memmove` and kept in `retidos_`. The next `read` fills the space after it. Because up to three bytes can be held, the buffer must be at least four bytes, so the minimum chunk size goes from 1 to 4. Otherwise a read could get no room.

With whole sequences in each call, the decoder can be `Stateless`. A stateless decoder would treat every chunk as the start of the text, though, and drop a mark at the head of any chunk. I therefore pass `ConvertInitialBom` so a mark always comes through as a character. I skip the file's own leading mark by hand, once, guarded by a new `marcaTratada_` flag: if the first buffer starts with the three mark bytes, decoding begins at offset 3. Only UTF-8 is held back; the windows-1252 path decodes byte by byte and needs none of this.

Accounting changes too. A chunk can now decode to nothing, for example a buffer holding only the leading mark. So `bytesDoBloco_` accumulates the bytes actually consumed across the loop, counting whole sequences plus any skipped mark, instead of being overwritten. The end-of-file check becomes `bytesAntesDoBloco_ + bytesDoBloco_ < tamanho_`. I still need to check that the caller resets `bytesDoBloco_` and folds it into `bytesAntesDoBloco_` before each `encher`, and to declare `retidos_`, `marcaTratada_` and the new helper in the header. End of file now means a zero-byte read with nothing retained. A zero-byte read that still has retained bytes decodes them whole, so a sequence cut by the end of the file becomes replacement characters rather than vanishing. I also move the error handling to the front: a negative read retries on `EINTR` and throws otherwise, as before.

Tests should decode the same UTF-8 file with chunk sizes from 1 (clamped to 4) up past the file length. They should assert identical lines each time. The file should include two-, three- and four-byte characters placed across boundaries, malformed sequences (a lone lead, a lead with too few continuations, stray continuations), and a truncated sequence at end of file. Two more cases matter: a leading mark must be skipped, and a mark in the middle, including one starting a chunk, must survive as U+FEFF. A file shrunk after opening must still raise the shortened-file error.